The slot-loading tests have grown into many small cases that each build a rig for one detail. Several of them cover the same load from different angles: the restore, the program counter, the speed and cursor when the controls do not change, the longer file, and the header the string reader cannot end. They are slow to read and hard to keep in step with the menu code. I want fewer, denser tests that still pin down every behaviour that matters, so a failure points at a clear rule. The sibling menu test files are getting the same trim.

Today the suite has a separate test for nearly every fact about LoadSlot. RestoresWhatSaveSlotWrote checks the round trip. KeepsTheProgramCounterAndTheScenarioImage loops over call depths 0, 3 and 7 and checks only inx, CallDepth and the image. SettingsOutsideTheControlsRangesStopAtTheLimits and SetsTheTypingSpeedAndCursorEvenWhenTheControlsDoNotChange both load a header and look at spd and CursorNumber. ALongerFileIsReadUpToItsSlotSize loads a file padded past kSlotSize. AHeaderTheReaderCannotEndIsNotASignature repeats the wrong-signature check with a full scenario image. Each sets up a MenusRig and says one thing, and the overlap makes the file long.

I'll fold them along the lines of what they share. The round trip and the program counter become one test. Inside the depth loop I reset the live state with OtherLiveState, then LoadSlot and check everything together: the whole live state with work[0] zeroed, spd of 128 - 32, cursor 4, inx 123, CallDepth equal to the depth, and the untouched image. This is stronger than before because the restore is now checked at every depth, including the deepest call at 7. I don't merge it into the wrong-signature test, because that one needs a different file each time.

The limits test takes two more ideas. First, an extra field pads the file past kSlotSize with 0xEE, which replaces the separate longer-file test. Second, a row with reso 100, mouse 3 and speed 64 reproduces the unchanged-controls case. For that, every row starts from SpeedSpin 64, MouseSpin 3, spd 7 and cursor 1. The expected spd column goes away, since in every row it equals the speed byte, so I compare against c.speed directly. For the unchanged row only, I also check that no handler ran.

The endless header becomes one more signature in the wrong-signature loop: a 64-byte run of 'A'. For that case I load a scenario image that is all 'A' and set inx to 42. I also add a check that inx is unchanged after the load. That check runs for every signature, so I need to confirm what inx is in a plain rig. Otherwise I should set it to 42 before each load, not only for the endless case, or the ordinary signatures would fail against a value they never had.

The source-byte test gets the save side as well. When no button is disabled and the code is at most 3, I save to slot 2 and check that byte 11 holds the code again. That is why I rename it to SourceByte.

Some tests go away outright: TakesAnOldSaveFile, the speed-byte table on SaveSlot, ClosesThePanelAsTheGameDoes and NamesAreReadWithTheScenarioStringReader. Before I drop them, I need to check whether something else still pins the hand-built old file layout, byte 10 as the typing speed, the panel and input reset on load, and the 16-byte name read through the scenario reader. The merged round trip covers only part of this. The sibling files change the same way. The save-list helpers lose their own tests, and slot 6 in the listing now carries a name longer than its column, an empty name and numbers past 99, which covers the same cases through the captions. The name panel tests fold the defaults, the blank stripping and OK into one test, and the tab tests become a single walk.